When a show session ends, the GL objects its loading created are never freed before the display closes. These are scene display lists, textures, fullscreen image textures and effect display lists. They should be released while the context is still current, so closing or tearing down a show leaks nothing and never touches GL after the context is gone.

Right now ShowSession's destructor is defaulted. It drops renderer_ and the tables, and nothing deletes the textures or display lists the loaders made. ShowRun::Close only closes the display. By the time anything could free those objects, the context may already be gone. The session is given the display in Prepare but never keeps it, so it cannot order the teardown itself. I'll store the display pointer in Prepare and give the session its own Close. That Close resets the renderer first, then calls a new ReleaseShow on tables and effects if hasGl is set, clears hasGl, and finally closes the display. Deleting from a destructor spread across the tables would not work, because it could run after the context dies.

The destructor calls Close, which depends on the display outliving the session, so I state that assumption in a comment. Close must be safe to call twice. Clearing hasGl and display_ covers that, but ShowRun::Close calling session_.Close() before its own display_->Close() means the display's Close runs twice. The display's Close is probably safe to repeat, since ShowRun's comment already says so, but I still need to check that.

ReleaseShow skips zero handles and leaves the tables empty. When no GL was obtained, nothing is deleted. Tests should check that textures and lists are gone after Close and that a second Close, or destruction after Close, does nothing.